The plot that the morvek2 render tool draws shows each lane's steps as the program lays them out at the start. Some programs change that during playback. "09 Pulse Beacon", for example, re-rolls its VCA gates at every one-bar reset, except the locked first step of each beat. For those programs the lane strip in the picture does not match what was heard. The lanes should show, for each stretch of time, the values and gates that actually played. Programs that re-roll nothing should look the same as they do now.

Today drawLanes takes the program's lanes from info.lanes. For each StepSpan it reads lane.steps[span.step], a single fixed snapshot used across the whole time axis. When a reset re-rolls values or gates, the module writes the new steps into the current program, so the snapshot goes stale after the first reset. The render side is going to record that history. After each block it re-reads the program chunk, compares all six lanes' steps, and when anything differs it appends a PlayedLanes entry to RenderReport::playedLanes. Each entry carries the block's first frame. The picture therefore needs the report passed into drawLanes, and drawPlot has to pass it in.

Inside drawLanes I want a lookup that, for lane m and a position in quarter notes, returns the steps in force there. I convert the ppq to a frame with (ppq − info.startPpq) · 60 / bpm · sampleRate. Then I walk playedLanes in order and keep the last record whose fromFrame is not beyond that frame, falling back to the laid-out steps when none applies. I allow half a frame of slack so a span that begins exactly on a block boundary picks up that block's record despite rounding. The list is short, a record per re-roll, so a linear scan per span is fine.

Positions in a random lane are not written back, so the spans keep their step order. Only the step contents change, which is why I index with span.step just as before. Muting and layout stay untouched. A test should render Pulse Beacon and check five things. There are at least two records. Each record's locked gates are at steps 0, 4, 8 and 12. fromFrame is a multiple of the block size. The first two patterns differ. Clean Slate should record nothing.